Employee lists are sorted by SQLite's NOCASE collation, which only folds ASCII case. Accented names such as "Ávila" or "Pérez" and names with Ñ fall in the wrong place, after Z or mixed oddly. Lists on screen and on paper should follow Spanish alphabetical order, with ties kept in table order, and the register file must stay writable by any other SQLite program.

This file opens the register the way the program does in openAsTheProgram, and in zeroWithSqliteAlone it lists a company's employees with "ORDER BY apellidoynombre COLLATE NOCASE". That rule compares bytes with only A–Z folded. Any non-ASCII letter sorts by its UTF-8 bytes, so the order is wrong for Spanish names. The fix is a Spanish collation that lives only on the program's connections and is registered through addSpanishCollation. I will not put it in the schema. The file's index stays on NOCASE, so the sqlite3 shell can still write the table. Because of that, this helper has to register the collation itself. If registration fails, for example because ICU has no Spanish collator, I throw instead of carrying on without it.

I also add ", rowid" to the ORDER BY. Names that the collation treats as equal then come out in the table's own order, as the documented order requires, and do not depend on what SQLite happens to do. The other benchmark query strings need the same edit. The data-source test should check that a new register and an older one give exactly what this same ORDER BY gives. The test names should cover accents, Ñ written both precomposed and as n plus a combining tilde, punctuation, letter case, control characters, repeated names and an empty name.